Converting a very large BDF font can produce an output file whose positions no longer fit the signed 32-bit offsets stored in it. The tables then hold wrong offsets and nobody is told. The converter should refuse with a clear error before any position overflows, not write a corrupt font.

Right now the output file class only tracks `position_` through `tell()` as an int64. It has no notion of how large the file may grow. Meanwhile the font format keeps positions, including the file's end, as signed 32-bit values. For example, the glyph emitter casts `tell()` into a uint32 image offset table entry without checking anything. So the class needs to carry a size ceiling of 2^31 − 1, and callers need to be able to read it. Putting the limit on the file object, and not as a bare constant checked at each call site, lets a test lower it with a setter. A test can then hit the limit with a small font and skip writing gigabytes.

The callers then check before writing. The image emitter adds the fillers plus the glyph size to `tell()` and compares the total against the limit. The final-tables writer does the same with the per-code table bytes. Both report through bdfError and return false. That means they change from void to bool, and the return value has to be carried up through convertBDFtoRAST. Other callers of writeFinalTables probably need a look too. The test should pin down that the exact limit is accepted and one byte over is rejected, with nothing written.